T-SQL lets a select-list column be named with a string literal, as in `name AS 'who'`, `n 'who'` or `N'who'`. Our translation does not treat such a literal as a column name: without AS, the item is not seen as named at all, so it is also given an empty-name alias after the literal. The result column should come out named after the literal's text, the same as with a plain or bracketed alias. All other columns should keep their current names, including the empty name for unnamed expressions and no forced name for stars and column references.

Today EmitSelectList emits each select item as-is and then decides whether to add `AS ""`. An item counts as named if the second-to-last token is AS, or if the last token is a quoted name or a non-reserved, non-@ word following something other than an operator (a closing parenthesis is allowed) or COLLATE. A String or NString last token is not in that list. So `n 'who'` is treated as unnamed, and `AS ""` is appended after the literal. With `AS 'who'` the item counts as named only because AS comes before the literal. The literal is still emitted as part of the expression text, so the column is probably not named "who" on the SQLite side. The test for this case is being changed to `name As 'who'`.

Instead of widening the old boolean, I want to split each item into expression and alias. I will emit only the expression, then write `AS` followed by the alias, passed through QuoteName. For a String or NString the alias is StringValue(last), and for words and quoted names it is NameOf(last). That gives one normalised form whatever the alias was written as, and it means I never rely on SQLite accepting a string literal as an alias. The alias rule now needs the last token to be name-like in both the AS and the bare form. For the AS form the item must have at least three tokens, so a bare `AS x` item falls to the bare form and is split with `AS` as its expression. The COLLATE and operator guards stay for the bare form, so `x COLLATE foo` or `a + b` are not read as aliases.

The unnamed branch keeps its old behaviour. A lone `*` or a `T.*`, and column references, get no alias, and any other expression gets `AS ""`. The test should check names for a mix of items: a plain column, an arithmetic expression, a string alias, a bare alias after an aggregate, a qualified column, an N'' literal standing alone (it must still get the empty name), and `*`.